The drawings written with --svg and --dotplot are SVG files only, which is awkward for anyone who wants an image to drop into a slide or paper. Users should be able to ask for svg, png or pdf output through a --svg-format option, with svg staying the default. The structure drawings are also thin. Their title gives only the record label, so they should show the length and energy too. When pair probabilities are known, the drawings should colour each base by how likely it is to be paired.

Right now the Reporter is built with a name, the SafeOutput, and the svg and dot-plot directories. It passes each directory alone to drawings_ and dot_plots_. Nothing tells those writers what format to produce, so SVG is the only result. drawing_of takes the label, sequence and structure, and it sets the title to the label and nothing else. The engine's DrawingOptions can probably hold more than that. The other changes suggest it has base_values and a scale_label.

The options struct is getting an svg_format field, with svg as its default. I'll pass it into the Reporter constructor from run_program and hand it to both drawings_ and dot_plots_. That way one option governs both kinds of file. I could give each its own format, but nobody has asked for that, and it would mean a second flag. The constructors of those two writer members will need a look so they accept the format and choose the file extension and conversion. That part lives elsewhere.

drawing_of gains an energy in hundredths of a kcal/mol and an optional Ensemble pointer that defaults to nullptr. Callers that have no ensemble stay unchanged apart from the energy. Every call site has to be updated to pass the energy, and the folding paths that compute an ensemble should pass it too. The title adds the length and the energy printed to two decimals. With an ensemble, each base k from 1 to the length gets 1 minus its unpaired probability. Tests should pin down the title text, including negative energies. They should check that there is one value per base with 1-based indexing, and that no colouring appears without an ensemble. They should also cover that png and pdf requests produce files in those formats.